The test HTTP server can fake outages and corrupt answers. It cannot yet act like the servers and middleboxes that downloaders actually meet. Examples: a proxy that drops Range and returns the whole file, a server that answers a different range than the one asked for, a HEAD that gets an error page, chunked or endless bodies, and a file replaced between requests. Without these behaviours the downloader's handling of them goes untested. The server's fault settings should cover each of them, and tests should be able to read a route's current content after it changes.

Today the Faults struct has a single boolean, ignoreRange. It affects every ranged request of a route. It cannot express a proxy that drops Range only some of the time, and real middleboxes do exactly that. It also cannot describe a server that returns 206 with the wrong bytes, a HEAD that fails while GET works, a body framed without Content-Length, or content that changes under the client. I am adding counted fields. There is a First/Every pair for ignoring the range and another pair for answering a different range. The count covers ranged GETs of the route, or of the server for server-wide faults, so tests can name which request misbehaves. When a request qualifies for both, ignoring the range takes precedence.

The substituted range keeps the length that was asked for, and its Content-Range states it truthfully. It starts at byte 0 when the request starts later. Otherwise it starts right after the requested range, with a fallback when that would run past the end. A HEAD error uses the Content-Length of the server's own HTML page and carries no Accept-Ranges and no validators. GET stays unaffected. An endless body still needs a ceiling, default 8 GiB, after which the server holds the connection open. That way a client that never gives up is stuck, but the machine is not. For changeEvery I need a new same-size version with a new ETag and Last-Modified. Responses already under way must keep the old bytes, so I swap a shared pointer rather than mutating the content in place. CurrentBytes lets tests compare against the new content.

Tests should pin the exact request indices that get 200 or another range. They should check the Content-Range of a substituted range, that a HEAD error has no body and no validators, the chunk framing without Content-Length, and that GET still works.